The fault sweep breaks down whenever a faulted process fails to create or map the control blocks. From then on every start is refused with 1026 for as long as the instance's shared data lives, and the test process keeps it alive. Each later check in that run, and each run after it, fails for a reason that has nothing to do with its own fault. The sweep should recognise this case, confirm the refusal is the intended behaviour, and go on cleanly. When a run does fail, the faulted process's trace should be available afterwards, and the failure should say which outcome it belongs to. The manager's fourth event open should be covered too.

Today `RunOnce` writes each run's trace to a single `TestPath("run.trace")`, removing it first, so it is overwritten run after run. For application-side runs the child environment gets no `ZEL_TRACE` at all. Only the manager side sets it, next to `ZEL_FAULTS`. After the faulted run, `RunOnce` waits for the manager to end and calls `ExpectUsable`, which expects a clean application to start, echo and stop. When a failure shows up there, nothing ties it back to the run's outcome, and the faulted process's trace is gone.

The real problem is a fault that lands in a process's attach of the control blocks. That process sets `ulSharedMemError` in the shared control data, and every later start is refused with `VQZM_RC_INTERNAL_ERROR` (1026) while that shared data lives. In production a fresh instance clears it. Here the test process itself holds the shared data, so the mark stays. `ExpectUsable` then fails, and so do the runs after it. That is a cascade from one intended refusal, not a string of separate bugs.

I don't want to loosen `ExpectUsable`, and I don't want to skip faults at the attach points. Either would hide a process that sets the mark for some other reason. Instead, before `ExpectUsable`, I check `ctrlblk::Shared()->ulSharedMemError`. If it is zero, nothing changes. If it is set, the run's trace must contain one of the attach failure messages ("Create file Map failed", "Map View of file failed" or "Open File Map  attach file failed"). Otherwise the test fails and prints the tail of the trace. Next, a fresh `Application` must get `VQZM_RC_INTERNAL_ERROR` from start and still end with 0. Only then do I clear the mark by hand, as a fresh instance would. This pins down the refusal itself and lets the sweep go on. The check relies on the trace holding the attach message, so I still need to confirm that both sides write that trace in a default run and not only when the new option is set.

For inspection, I add `ZEL_FAULT_SWEEP_TRACE=DIR`. When it is set, the trace path becomes DIR plus "/" plus the fault name, so each fault keeps its own file. Application-side children also get `ZEL_TRACE` pointed at that path. Manager-side children already get it. The header comment documents the option next to the existing `ZEL_FAULT_SWEEP` and `ZEL_FAULT_SWEEP_FROM`. The fault name goes straight into the file name, so it has to be usable as one. That is probably true of these names, but it is worth a look. I also wrap the post-run checks in `SCOPED_TRACE(run.outcome)` so any failure there names the outcome that led to it.

The event-open test currently covers the manager's first three opens. Those tell its starter "STARTED", "RETURN" and "RUNNING", with expected codes `VQZM_RC_STARTED_NOT_OPENED`, then `VQZM_RC_CPMGR_NOT_STARTED` twice. The fourth open answers the system's start. When it fails, the starter still finds the stored code without the event, so the start should succeed. I extend the loop to 4 and expect `VQZM_RC_OK` for that case.

In the test, I want the attach case to show up as a checked refusal and not as a failure of `ExpectUsable`. A set mark with no attach message in the trace must still fail. The fourth event open must return OK rather than hang or fail. Other fixes in this area, such as `cbDeallocConvId` posting the count change even when the release fails, will probably show up as cleaner sweep runs too.